The diff command can either let the tool pick the smaller of the ZDELTA10 and ZDELTX10 forms, or force ZDELTA10 with --zdelta10. There is no way to ask for the ZDELTX10 form alone. That makes it hard to inspect that form, to check it against an applier, or to measure what building it costs apart from the compressor. A diff option, --zdeltx10, should produce only the ZDELTX10 form, compressed as chosen. It should fail with a clear message when the inputs are not x86-64 ELF programs, and otherwise build the diff block exactly as the normal path would.

Today MakePatch plans the delta and tries the forms in turn. In the exe branch, keep_smaller keeps the plain ZDELTX10 output if it is the best so far. Then an inline check calls zdelta::exe::UseDiffRuns and calls keep_smaller again only if the run-coded diff_length times kRunsAtMostOneIn is at most the dense length. Nothing outside MakePatch can reach that ZDELTX10 candidate or the decision about its diff block, so a ZDELTX10-only entry point would have to copy the check.

I'll lift the check into a helper in the anonymous namespace, TryDiffRuns. It returns true when the runs are worth keeping. When UseDiffRuns succeeds but they are not, it puts header.diff_runs back to false and diff_length back to the dense value, so the projection is left in its plain form. The old inline code left the projection as UseDiffRuns changed it after a rejection. That may not have mattered there, but a caller that writes the projection next needs it restored. I still need to check whether UseDiffRuns touches fields beyond those two, and whether a false return leaves the projection unchanged. MakePatch keeps its behaviour and calls keep_smaller when the helper returns true.

The new MakeExePatch checks CheckDeltaLimits, then runs PlanDelta and reports "out of memory" if it fails. If ExeForm fails, it reports that the inputs are not two x86-64 ELF files the projection reads. It then applies the helper, ignoring the result since either form is valid, and writes with WriteOnePatch. If that write fails, it gives the same 32-bit length error as MakePatch. The header declares it with an explicit codec. DiffFiles takes a PatchForms value instead of a bool. The command line maps --zdelta10 and the new --zdeltx10 onto it, and the usage text lists the new option.

Tests should pin down four things. Non-ELF inputs fail with that error. A rebuild that changes only a few bytes comes out run-coded. A widely changed pair keeps the plain diff block with diff_runs false. The result applies back to the new file and matches the ZDELTX10 candidate MakePatch would consider.